Batch checking of a file reports each line only as well formed or not, and gives no reason why a number fails. With the why option it should also say why each failing line fails, as the single-number check already does. Users can then fix their data without checking each line by hand.

Today the batch path takes only the check of the chosen kind from CheckOf, then prints each line with one of two fixed outcomes. The function that maps a kind to its reason function, WhyNotOf, lives as a file-local helper next to the single-number output, so Batch cannot reach it. I am moving WhyNotOf next to CheckOf in the shared cli header and its source, with the same switch and the same IBAN fallback after the switch, and deleting the local copy. This is better than writing a second switch inside Batch, which could drift from the first. The header now includes checks/reasons.h, because checks::Reason appears in its declaration.

Batch then stores whyNot_, whether the kind is IBAN, and options.why. It adds PrintWellFormed and PrintNotWellFormed in front of Print, which keeps its place and can now add a detail. Lines longer than the block are built in a CellText instead of LongText, and each new line starts with Start(false, {}). A test should cover lines that fail and lines that fail because they are too long, with why on and with why off, and should confirm that the text with why off does not change.